Two controls in the file dialog are hard to use. The filter drop-down is narrow, so a long entry such as "Fotografie JPG (*.jpg;*.jpeg)" is cut off both in the closed box and in its open list, and the user cannot read which patterns a filter covers. The closed box should keep its width. Its open list should be wide enough to show every entry whole, and hovering over the box should show the full text of the chosen filter. Also, when the user tabs into a file or folder list, nothing shows that the keyboard is there, especially when the list is empty. A focused list should show a visible focus mark.

At present the entry combo box opens its popup at the box's own width, and nothing sets a tooltip. Any filter text wider than the control is clipped everywhere. On the list side, the view draws focus only through an entry, so focus on an empty list draws nothing at all. Even with entries, I want to confirm that tabbing in marks the first row.

I do not want to widen the closed box, because that would break the form layout the dialog relies on. Instead, just before the popup opens, I set a minimum width on the popup view. I compute that width from the widest entry: each entry's text start plus the width of its text, then the view frame, a little air after the text, and the scroll bar width when there are more items than maxVisibleItems. The result never goes below the box width. The hint is the current entry's text, updated wherever the selection syncs. It has to be empty when there is no list or the row is out of range. For the empty list, I override paintEvent. When the view has focus and the model has no rows, I draw the entry painter's focus rectangle where the first row would be, using the delegate's size hint for its height with at least 1 pixel.

The edge cases are a box with no list attached, where the popup falls back to the plain width, and a current index of -1. Activating an entry must also refresh the hint, which presumably reaches SyncSelection through the list.

The new tests in this file pin down the behaviour. For the filter, a box resized to 60 pixels gets the longest entry as its tooltip, and its open popup is wider than that text's advance. After the popup closes, the box is still 60 wide, and activating row 1 changes the hint to "BMP". For focus, I check a list with entries and an empty one. I count inked pixels along the viewport's top edge while unfocused, then focus the view with Qt::TabFocusReason and expect clearly more. The view must be shown and its window made active so focus really lands, which is why the test needs QApplication.